The parallel-fetch benchmark has three weak spots. It times the work pool, the plain 30-thread loop and `xargs -P 30 curl` one after another in a single pass, so a busy spell on a shared machine can fall on one contender and skew the pool-to-loop ratio. The slow xargs yardstick cannot be left out of the main comparison. Nothing checks how the pool behaves when every time-out lasts whole 16 ms ticks, as on a stock Windows. I want a fair, repeatable pool-versus-loop ratio under both fine and coarse ticks, the CPU each side spends per page, and xargs measured separately.

Today BM_FetchTenThousandPages builds 10,000 addresses for the local nginx. In one iteration it calls PoolRate, then ThreadLoopRate, then, off Windows, XargsCurlRate, each over the full list. It reports each rate together with pool_over_xargs and pool_over_loop. The order is fixed and every contender runs as one block. On a shared machine, load that arrives during the pool's block and is gone by the loop's block goes straight into the ratio. xargs starts 10,000 curl processes, so it takes the longest, and every run of the main comparison pays for it.

The pool itself is moving away from a dispatcher that polls every millisecond. It now waits for explicit wake-ups, and its time-outs are rounded up to a configurable clock tick. The pool on a stock Windows sees ticks of about 16 ms, so I want the benchmark to run with the tick at 0 and at 16 ms and show that the ratio holds. A ratio that drops under the coarse tick would mean some path still relies on a short sleep instead of a wake-up. PoolRate therefore takes the tick and sets it on its pool before start. The benchmark gets that tick as its range argument, registered through Args with a named argument, and a constant for the 16 ms tick notes that it is the stock Windows tick rounded up.

To make a busy spell weigh on both sides alike, I split the pages into ten slices and alternate the order within each pair. On even slices the pool runs first and on odd slices the loop does. Each side adds up seconds as slice size over its rate, and the final rates are kFetches over the summed seconds, so the mean is not skewed by averaging rates. The slice bounds use k * kFetches / kSlices, which covers every page exactly once even if the counts did not divide evenly. A fresh pool is started for every slice, so its start-up cost now counts ten times. I accept that because a verification run also starts a pool per job. Around each run I also take CpuSeconds and report microseconds of process CPU per page for pool and loop. Unlike wall time, that number does not move with other load. CpuSeconds is defined further down the file, so it needs a forward declaration.

The xargs comparison moves into its own benchmark, kept off Windows as before. It runs one whole-list pool pass with tick 0 and then xargs, and reports pool_per_s, xargs_curl_per_s, pool_over_xargs and wrong_bodies. With --benchmark_filter it can be skipped or run alone.

The benchmark shim has to support this. State needs a range accessor that returns 0 past the end. Benchmark needs ArgNames and Args. The runner has to run once per Args set, under a name such as the benchmark name followed by "/clock_tick_ms:16", and match the filter against that full name. A benchmark registered without Args still runs once under its plain name. I also need to fix the comment on the idle benchmark. It still says the dispatcher polls every millisecond, but a started idle pool should not wake at all during the three seconds.

What the runs should show: wrong_bodies at 0 in every run, pool_over_loop about the same for tick 0 and tick 16, pool CPU per page in line with the loop's, and idle CPU near zero. The file's header comment needs rewriting to describe all of this.